The screenshot tool for the collection window only drives a collection against the QV7200R instrument with serie 001201. Collection through the simulated gateway is never exercised, so nothing records what the window shows when it collects from an instrument that sits behind that gateway. The tool should also register an instrument that sits behind the simulated gateway and collect from it after the "identified" screenshot is saved. That way the gateway path is captured alongside the direct one, and regressions there become visible.

Right now the tool builds the main database and the simulator, opens frmColeta, and finds the list entry matching listText("001201", "QV7200R"). It clicks that entry, ticks tmComm_Timer once, and saves collection-identified.png. Then it clicks botColetar_Click on that same instrument. The simulator already exposes a gateway in describeLinks(), in a line starting "link gateway ", with the port after the last colon. But no Equip row points at it, so the window cannot reach it.

I need a QV7450R, serie 074501, that the window can talk to through the gateway. I'll read the gateway's port from describeLinks() instead of hardcoding one, because the simulator chooses it. I'll insert an Equip row with address 10 and IP 127.0.0.1 at that port, plus the other field values the row needs. I'll also create its instrument database with CriaBanco from the MOV.DEF schema under instrumentDbPath, and fail if that cannot be done. If no gateway link turns up, the port stays 0 and the connection simply fails. It would be better to catch that explicitly, so I'll look at whether the simulator always starts a gateway.

The select-and-tick sequence will now run twice, so I'll move it into a local lambda. The first instrument still gets picked before the identified screenshot, so that image should not change. The second pick happens just before botColetar_Click, which moves the collection and every later screenshot onto the gateway instrument. Those later images are expected to change and need a review. They should show the collection running against QV7450R 074501 and succeeding through the gateway.